The replay snapshot check lets through car speeds far above anything the game can produce. It accepts any speed up to 1000 pixels a frame, so crafted starting states slip through. The car checks should refuse every forward and sideways speed the game cannot reach.

Right now visitCar bounds every speed-like field (speed, lateralSpeed, drift, trafficSpeed, maxSpeed, speedStep and the rest) by a local SPEED_LIMIT of 1000. The comment claims a car never moves more than a few dozen pixels a frame, so 1000 is far too loose to catch a crafted snapshot. No car's top speed is above 20, so I'm adding a shared CAR_SPEED_LIMIT of 40 beside the other car constants and pointing the local SPEED_LIMIT at it. I'm sharing it rather than hard-coding 40 here because the game-variable checks, for example savedPlayerSpeed, need the same bound. Sideways speed is the exception: a steering key held for a long time keeps stepping it every second frame. So lateralSpeed gets its own LATERAL_SPEED_LIMIT of SESSION_FRAMES / 2, which a full session of steering cannot pass. I'm trimming the local comment so it only speaks of position.

The tests should pin the exact edges. For playerCar.speed, -CAR_SPEED_LIMIT is accepted and one less is refused, reported as "a car's speed". For lateralSpeed, LATERAL_SPEED_LIMIT is accepted and one more is refused. I still need to check that nothing in the simulation, such as drift during a crash, can legitimately go past 40.